A radar product can only name one source today, so when the site or service behind it dies, moves or stops answering, the radar panel shows nothing useful. I want each product to accept a space-separated list of source templates, finished pictures and map layers mixed. A refresh should go down the list past sources that fail until one delivers, then keep asking that one first. If every source fails, behave as with a single source: a quiet refresh keeps the last good picture, and a visible one shows the usual message drawn over the base map.

As far as I can tell, the radar code treats a product's endpoint as one template. It is either a finished picture URL with {id} or a map layer with {site} and {bbox}, and a layer also gets a GetCapabilities read for the image time. When that one read fails, a quiet refresh keeps what is on screen and a visible refresh prints "No data from the radar server". There is no second place to try. A product can only be rescued by editing the endpoint, which is the weakness I want to remove.

The fix is to split the endpoint string on whitespace and walk the templates in order. On any failure, the code moves on to the next template. When a template delivers, the code records its index so later refreshes start there. The existing failure path should run only when the whole list is exhausted. I prefer this to firing all templates at once and taking the first answer. Parallel reads would load every dead server on every refresh, would muddle which capabilities time belongs to which picture, and would make the order of reads depend on timing. Going one at a time keeps a single outstanding picture read, which the existing waiting and Outstanding checks already assume.

What counts as "failed" matters most. A 404 or a 500, a refused connection, and a server that stays silent until the transfer time-out are the plain cases. The hard one is a 200 that carries an HTML page instead of an image: it has to be rejected because it does not decode as a picture, not accepted because the status was OK. A dead layer can also fail on its capabilities read, or on its map read. Either way the walk should move on, and the capabilities read has to travel with whichever layer is actually being tried. Otherwise a later good layer would show a stale or missing image time.

Once a template has delivered, the next quiet and visible refreshes should ask it alone, with exactly one picture read each. If that remembered source later fails, I try it first and then the rest of the list in order, skipping the one already tried. Quiet and visible refreshes then differ only at the very end: the quiet one leaves the last good canvas untouched, and the visible one draws the message over the base map because the product has a layer. Mixing finished pictures and layers in one list means the map backdrop decision must come from whether the product has any layer, and probably still needs a look where that is decided.

The site lookup and the settings that hold these strings should keep working with one template as before. A single-entry list must behave exactly like today.

The tests should cover seven cases, each with dead sources first and then a working finished picture or layer: not found, server error, refused, an HTML page, a silent server under a one-second time-out, a dead layer, and refused plus server error together. For each case the test checks the number and order of completed picture reads, that the last one hit the good source, that no message is printed, and that the canvas shows the mark or the demo GIF. For a layer it also checks the single capabilities read and the image time. A second test makes the whole list fail after a success. It checks that the remembered layer is tried first, that a quiet refresh keeps the old canvas, and that a visible one shows the message over land with the mark gone.